Today `convert` offers two separate paths. The even path, `--box`, can write every output format and supports `--render` and `--drape`. The adaptive path, `--max-error`/`--triangles` with optional `--cells`, writes only an STL solid. Users want both paths to produce every output type. They want `--cells` to work with the even grid too, which gives an exact cell box instead of map pixels. They also want a rendered picture or a draped image from an adaptively meshed terrain. Without this, precise or full-resolution meshes cannot feed scenes, renders or drapes.

Right now the terrain input header has a single entry point, LoadTerrainBox. It reads a file with a progress line and copies a map-pixel box into the topo grid the way "Edit" does. DrapePicture only accepts a TTerrainInput. The adaptive side keeps its own copy of the cells string and writes its own STL. Because of that, the DEM is read inside each path, and the even path cannot take a cell box at all.

I plan to split reading from selecting. LoadTerrainBox will read the file and then call TerrainInputFromBox, which works on a DEM that is already loaded. That way the command reads the file once and can pick a path afterwards. Cell parsing moves here as ParseCellsOption. It requires exactly four integers separated by commas. It also requires C0 and R0 to be at least 0, C1 and R1 to stay within the grid, and the box to be at least 2 x 2. Any failure throws EUsageError.

TerrainInputFromCells copies exactly the box's cells into the topo grid, flipping rows because the DEM counts rows from the south. It refuses boxes wider or taller than TopoCapacity rather than cropping them silently. It does not keep the north-west part the way an oversized `--box` does, because an explicit cell request should not be trimmed. CellBoxSpacing measures geographic cells at the box's centre row. DrapePicture gains an overload on TOverlayGround so the adaptive mesh can drape without a topo grid. The existing TTerrainInput overload stays alongside it.

Tests should cover several things. A malformed `--cells` must be rejected, including trailing text, a missing comma, a 1-wide box, and a box one past the edge. A box exactly at the capacity must be accepted, and one cell over must be refused. The row flip must be checked against known corner values.